When a whole system is copied, computer id included, and both copies are then used, the side whose log was not kept has to notice records it did not write under its id and move to an id of its own, losing nothing from either side. The test for this only covers a log that still starts at its first record. It does not cover the case where the log's head has been trimmed before the copy was made, so that only the two copies in the folder hold the early records. That case should be tested as well, since parting there must not drop anything either.

ASystemCopiedWithItsIdPartsFromTheCopy runs twice. In one pass the foreign records are found at an append, and in the other they are found at the next start. Both passes add "one" and "two" on 2026-01-01 and copy a and view_a into b and view_b. The copy then adds on the 2nd, and a reopens on the 2nd. Later the copy's log overwrites view_a's log to act as the kept side, and a either appends or restarts and has to part. In neither pass does the log have a trimmed head, so the situation where the two systems are the only holders of the dropped records is never exercised.

I'll put the trim into the "found at the start" pass and leave the append pass as it is. I add a day variable that stays 1 for the append pass and becomes 20 for the start pass. In the start pass I move the clock to the 20th, open a, grade "two" as reviewed with a 4 on the scheduled screen, and close. I then assert that the first record left in view_a's log for my_id has sequence 3, so the test fails plainly if the trim never happened. I'm assuming that a review that late is enough to trigger the trim. The assertion will show whether that holds. The later clock settings at 9, 10 and 11 become day + 1 so that time keeps moving forward after the trim. If they stayed on the 2nd, the clock would go backwards.

The rest of the test keeps its current behaviour: sync_open still reports another_writer at the start, and the same checks run afterwards to confirm that parting loses nothing. Because the early records now exist only in the local state and not in the log, those checks test that the new id's log is rebuilt from everything a holds, and not just from what the trimmed log still contains. I'll rename the SCOPED_TRACE label and extend the comment above the test to say the trimmed case is covered too.